The HugeCells test, which forces a 100-line text through two halvings of the font height, is slow because its enormous cells get fully inked and then painted pixel by pixel. It should stay quick while still checking which heights are requested.

HugeCells builds a CellFont whose cells are 100 times as wide and 30 times as tall as the record's height. Every glyph therefore becomes a huge inked block, and Paint then writes base colour to every pixel and tests ink on every pixel. The test only cares about the sequence of heights pushed into `heights`, not the pixels, so the inking is wasted work. I am giving HugeCells its own nested font, BlankCells. It measures each line as its length times the cell width by the cell height, as the old font probably did, so the fitting and halving logic sees the same sizes. DrawText returns an all-zero bitmap of the requested size, with stride (width+7)/8.

I am also speeding up Paint itself. It fills row 0 and memcpy's it into the other rows, and it skips mono bytes that are zero eight pixels at a time via `x |= 7`. With a blank bitmap every byte is skipped, so the test stays cheap. Paint now reads `bits` directly with the bitmap's stride, so BlankCells has to size its buffer as at least stride times height, or reads run past the end. The assertions on `heights` stay as they are.